The registry location where the installed product announces its version, that is the key path and the "ProductVersion" value name, is spelled out separately in the connector module and in the product tool definitions. Both must agree, so the location should be defined once and shared, keeping them from drifting apart.

Right now CQUILConnectorModule::RegistryKey and RegistryValue hold their own string literals for the VELM Full Disk Encryption Info key and "ProductVersion". The product tool namespace repeats the same literals in kRegistryKey and kRegistryValue. Nothing ties the two together, so an edit to one silently breaks the handshake with the other. I'll move the key and value name into a shared platform header and have both places initialise from those definitions. I'm keeping the existing class members and constexpr names as thin aliases rather than rewriting every caller, so code that uses them needs no change.

Initialising a namespace-scope const char* const from another constexpr pointer is fine for constant initialisation, so static-order issues should not arise. I still need to check the module's build targets for an include path that reaches platform/ProductRegistry.h. A test should assert that the module's RegistryKey and RegistryValue equal the tool's kRegistryKey and kRegistryValue, with the exact expected strings.